The fill loop decides each slot with two one-letter booleans, `e` and `b`, which tell a reader nothing about what they mean. The run-recording helper spells out every logging option by hand, even where a shared default could provide it. Readable names and a shorter recording path are wanted, with no change in behaviour.

In `fill_document`, each pair sets `e` from `doc.listed_empty(name)` and `b` from `doc.has_envelope(name)`. Then a chain of branches decides whether to fill, whether to force replace, or which warning to print. Reading the chain means working backwards to see what `e` and `b` stand for. I am renaming them `listed_empty` and `enveloped`. Each gets a short comment: the empty-slot listing names the slot, or a START line of it sits outside code. The order of the branches and every condition stay exactly as they are, so the fill, skip and warning results do not change.

I am also renaming `record_execution` to `record`. In its body I build the options with `tevo_db::RecordOptions::of(config, kTool)` rather than setting `jsonl_path`, `db_path` and `session_id` one by one. I still need to check that `of` sets those fields to what the old code set: the `execution.jsonl` path under the log dir, `config.db_path`, and `kTool`. If it does not, the logs would quietly move somewhere else. The header and the caller in `list_empty_slots` need the new name too. A test should fill a document and check that the JSONL line and the execution_log row land where they did before. A second test should check that each warning case still prints its old text.